The platform layer has no scrolling container and no page indicator, so screens that need content larger than their frame, or a paged carousel with dots, cannot be built. We need a scroll view that shows its content at the current offset and clips it to its bounds, including a clipping view nested inside it. We also need a page control that draws one dot per page and lights the current one. Both should be usable from layout files and from the script session, and the offscreen renderer tests should confirm what actually lands in the pixels.

The renderer tests today cover plain coloured views, subviews drawn in their superview's coordinates, labels and images. Nothing exercises clipping or a bounds origin that differs from zero, because no view type needs either. A scroll view needs both. Its subviews live in content coordinates, and the current content offset shifts them, so content at x 30 with an offset of 20 has to appear at window x 20 when the scroll view sits at x 10. Anything outside the scroll view's frame must not appear at all.

I am building the scroll view on the general clipping flag that every View carries, not giving it a private clip path. Layouts can then set "clips" on any widget, and the renderer has one mechanism to get right. That one mechanism has to nest, so I want the test to put a clipping view inside the scroll view and let it poke past the scroll view's bottom-right edge. The corner pixel at window (59, 49) must be blue, because it sits inside both clip regions. Window (70, 60) must stay black, because it is inside the inner view's own bounds but outside the scroll view. That catches a renderer that replaces the outer clip rectangle with the inner one when it should intersect the two.

Clipping also has to end when the scroll view's subtree is finished. A leftover clip rectangle would swallow later siblings, so the test adds a view under the root at (80, 60) after rendering once, renders again, and expects green at (85, 65). It also pins the edges. Window (9, 20) sits just left of the frame and (60, 20) just right of it, both inside the wide red content view that the scroll view has to cut off, and (30, 50) sits just below the frame. Window (30, 20) must be red, showing that the green square is exactly 10 wide after the shift.

For the page control, I don't want the test to depend on the layout formula for the dots. So it asks the control for dotCenter and converts that into window coordinates by adding the frame's y of 60. The current dot must be pure white. The other dots get a dimmed value whose red channel lies strictly between 40 and 160. That range is loose enough to allow any alpha blend over black, and it still rules out white and rules out not drawing. A pixel near the control's left edge must stay black, so the control does not fill its frame.

Outside the renderer, the layout reader has to create both widget types and accept contentSize, contentOffset, paging, scrollEnabled, bounces, numberOfPages and currentPage. The script session gains down, up and cancel steps so that a test can hold a finger on a scroll view. It also reports contentOffset and page. Touch gains a start location and the ability to transfer to another view, which the scroll view probably needs to take over a drag from a subview.